The preview form's two save dialogs, one for the report image (GIF) and one for the PDF export, are built by two nearly identical blocks of code. Each block creates the dialog once, keeps it, and sets its title, filter, default suffix, object name, non-native option and a "Report.<ext>" default file name. Any tweak to how the dialogs behave has to be made twice, and the two copies can drift apart. I want one place that sets up these kept save dialogs, with the same behaviour as now. A few over-long lines across the project also need to be rewrapped.

Today SavePictureDialog and SavePdfDialog each check their own member pointer, savePictureDialog_ or savePdfDialog_. If the pointer is null, the function creates a QFileDialog parented to the form, with a title, ProgramFolder() as the start directory and a filter. It then sets the object name, accept-save mode, default suffix, DontUseNativeDialog, and selects a file name. The two bodies differ only in the member, object name, title, filter and suffix. The selected file is always "Report." plus the suffix, so that value can come from the suffix as well.

The need comes from the duplication itself. The two functions already share every decision: the dialog is made lazily, kept for the life of the form so it remembers the last folder, and starts in the program folder. Those decisions should be written down once. I'll add a private member function, SaveDialog, that takes a reference to the pointer member along with the name, title, filter and suffix. It creates the dialog if the pointer is null and returns it. Passing QFileDialog*& lets the helper fill in the caller's member directly, so the lazy caching stays exactly as it is. The declaration goes in the header next to AskFileName.

I considered a free function or a small struct holding the parameters, but the dialog needs `this` as its parent, so a member function is the natural fit. I also considered creating both dialogs eagerly in the constructor. That would lose the laziness and build dialogs the user may never open, so I won't do it. SavePictureDialog and SavePdfDialog remain as thin wrappers. GIFBtnClick and the PDF export path probably keep calling them unchanged, and I'll check that no caller reaches the members directly.

On edge cases, the object names "SavePictureDialog" and "SavePdfDialog" must stay the same. Tests or saved placement may look dialogs up by name, so I'll pass them through unchanged. The default file names must still come out as "Report.gif" and "Report.pdf", and they do because both build from the suffix. The titles "Save Report Image" and "Export PDF" and both filters are passed through literally. Once a dialog exists, later calls return it untouched, so a folder the user changed to is kept. I'll put a short comment on the helper saying this.

Separately, several lines across the form, the report code and the tests run past the line length. I'll rewrap them: the ReportMessage call in the constructor, the tooltip in AddAction, the font-size message in PrintEntryGrid, SetLetterhead's ternary, and various test assertions. These are formatting only and change no behaviour.

A test should pin down that each accessor returns the same pointer on repeated calls, and that each dialog has the expected objectName, title, name filter, defaultSuffix and accept mode. It should also check that the initially selected file is Report.gif or Report.pdf and that the two dialogs are distinct objects. The existing preview and report tests should keep passing untouched apart from their rewrapping.